With --settle, the launch-and-wait command of the driver tool reports the working set only after the settle delay, plus the peak. So there is no way to tell how much memory the app used at the moment its window first appeared, as opposed to after it idled for a while. I want the working set at first show printed as well, so startup memory and settled memory can be compared from a single run.

Today LaunchAndWait prints shown_ms, pid and hwnd once the window of the requested class is visible. When settle is non-negative, it sleeps settle seconds and calls PrintMemory, which emits ws and peak_ws. The only numbers are therefore the post-settle working set and the lifetime peak. The peak is not the same as the size at show time, because it can grow during the settle interval. The fix is to sample the process's memory right after the hwnd line and before the Sleep, and print it under its own key, ws_shown.

I'll call GetProcessMemoryInfo directly with a PROCESS_MEMORY_COUNTERS and print only WorkingSetSize. Reusing PrintMemory would emit duplicate ws and peak_ws keys and confuse whatever parses the output. If the call fails, I skip the line instead of printing zero. Output stays tab-separated and in bytes, and the cast to unsigned long matches %lu. That could truncate above 4 GB, which is probably acceptable for this tool. I'll also update the header comment. A test should check that ws_shown appears before ws whenever --settle is given, and does not appear without it.